The counts of shortcuts, containers and pictures in use are kept on the workspace state, and nothing is told when one of them changes. A view that depends on how many slots are in use has to poll or guess. The counts should be kept with the workspace records, next to the record lists that already announce edits and resizes. Adding a shortcut, container or picture should tell every listener the new count exactly once. Setting a count to the value it already has should tell nobody. Tests should read the counts from the records.

Today the shortcut tests read `state.LinkCount`, and the container and picture tests read `state.ContainerCount` and `state.PictureCount`, as plain numbers. The record lists (`ws.records().containers`, `pictures`) already emit `changed` and `resized` through `app::RecordListSignals`. The slot counts sit apart from them and emit nothing. So when a new shortcut appears from the "New > Web URL..." menu, a listener can see the records resize, but it cannot learn the in-use count without reading state.

I'll move the counts onto the records as a small observable value, `app::SlotCount`. It compares equal to an int, has a `set` that emits `changed(int)` only when the value really differs, and lives at `ws.records().LinkCount` and its siblings. I could fire a signal from every place that bumps the count, but that spreads the notification across callers and invites duplicates. Putting the check inside `set` keeps it in one spot and makes a repeated set free. Holding the counts on the records, and not on state, groups them with the lists they measure. Probably every writer of these counts in the app code needs a look so that it goes through `set`. `WorkspaceTest` also needs a `records` member that the fixtures can pull in with a using-declaration, the same way they already use `state` and `ws`.

In these tests, every helper that works out the newest shortcut (`newest`, `newestTarget`, `newestOnTheBackground`) and the selection row check read `records.LinkCount` instead. A unit test drives one `SlotCount` through 1, 1, 3, 0, 0 with two spies. Each spy must see exactly 1, 3, 0, which covers both the repeated value and the return to zero, and the final value must equal 0. That proves several listeners are each told.

For the end-to-end checks, the web URL test spies on `LinkCount::changed`. After the menu command it asserts one emission carrying `links + 1`. The picture test asserts one emission with 1, and the container test asserts one emission with 3. The container test also pins down that folding a container emits nothing, since the count does not change then. That catches a writer that calls `set` too eagerly or bumps the count twice for one new item.